The mixer seek and loop tests only run over Ogg Vorbis, 16-bit WAV and FLAC. The VOC and MS ADPCM decoders get no seek or loop coverage, and neither does an MS ADPCM file whose data ends partway through its last block. The loop tests also never seek at the point where one pass ends and the next begins. They never check that a fade-out or a frequency-ratio change requested at that moment sounds the same on a streamed track as on predecoded audio. These boundaries are where off-by-one and short-block errors tend to hide, so they need coverage.

The fixture list builds each input with libsndfile through `soundFile` and `written`. It then runs every seek and loop test over the three formats. Adding VOC stereo and a whole-block MS ADPCM mono file is a matter of new format constants and two more entries. One detail matters for MS ADPCM. libsndfile's writer pads a last partial block out to a whole one. If I ask for a frame count that is not a multiple of the block, the file holds more frames than the fixture claims. So I write exactly 99 blocks of 1,012 frames, which is libsndfile's block at 22.05 kHz mono (512 bytes each).

The partial last block is the harder case, and libsndfile cannot write one. The decoder test already handles this by writing spare whole blocks and cutting the data chunk inside one. It uses a local `chunk` function that walks the RIFF chunks. The benchmark does the same with its own inline walk and `le32` lambda. A third copy would be one too many. I move the walk into a shared support header as `TvzTest::riffChunk`, returning the body offset and size, or -1. The decoder test and the benchmark both switch to it. In the benchmark, the fmt block-align field becomes body offset plus 12, which is the same bytes as the old header offset plus 20.

For the cut fixture I write 100 blocks, keep 98 whole ones, and keep the next block's 7-byte mono header plus 200 code bytes. The header carries two frames and each code byte two more. That gives 98 × 1012 + 2 + 400 frames. The data size, the RIFF size and the fact count must all be set to agree with that. Otherwise the decoder is right to stop elsewhere. If the fact or data chunk is ever missing, I return a fixture with empty bytes and a label that says so. That gives a readable failure rather than writes at offset -1.

The new loop checks go inside the existing per-fixture test. The loop start is `frames / 2 + 1234`, chosen so it does not fall on a block edge. I let the track play to one frame before the pass end, exactly to it, and one frame past it. Then I seek to `frames - 3 * kPiece`. The test should pin down several things. The sought audio has exactly `frames - to` frames and matches the predecoded samples from `to`. The position then reads `loopStart`. The next piece matches the audio from the loop start. The one-frame-past case matters most, because the seek lands after the track has already wrapped into the second pass.

In the second part, at the same three positions, I either start a fade-out of `kPiece` or set the frequency ratio to 0.75, which sends the track through the resampler. I do this once on a predecoded `MIX_Audio` track and once on the streamed track, with identical loop properties. I compare `3 * kPiece` frames of output. Exact equality is the right bar, since both tracks go through the same mixer path and should differ only in where the samples come from. A mismatch in size or content points at the streamed loop wrap. I also assert that the predecoded output is not empty, so two empty results cannot pass as equal.

The new fixtures flow into every other test that iterates `fixtures()`. VOC and both MS ADPCM files will therefore face the existing seek expectations too, and any failures there are probably real decoder issues rather than test errors. I also include `<cstring>` in this file alongside the new support header.